File dialogs and message boxes are pre-answered in tests through process-wide static queues and record lists. Any test can leak answers or records into the next, and two objects cannot be driven independently. The file commands also capture their dialog parent when constructed, so they cannot be built before the main window that will own their dialogs. The desktop and tests should each supply, per object, whatever answers the dialogs. Each open, save and PDF-export command should take the window its dialog stands over when it runs. The behaviour users see must not change.

Today `FileDialogs::run` builds a `QFileDialog` and then branches on a static queue. If answers were queued by `preset`, it appends a `Record` to a static list (accept mode, file mode, directory, selected files, name filters, default suffix, overwrite confirmation) and takes the next answer. Otherwise it calls `exec()` and returns the first selected file if the dialog was accepted. `MessageBoxes` has the same static scheme, with `setPreAnswering`, `preset` and `takeRecords`. Because these queues are global, the test harness lives inside production classes, and state persists between tests unless every test remembers to drain it.

The second problem is `FileCommands` holding `m_dialogParent` from its constructor. The main window is moving to receive its collaborators (the form controls, the engine, `FileCommands` and the printer list) through its constructor. That means `FileCommands` must exist before the window does, so it cannot be handed the window up front. Passing the parent to `openCommand`, `saveCommand` and `exportPdfCommand` at call time fixes the ordering. It also makes the parent explicit at each menu handler.

I'm going to inject the dialog-answering dependency through the `IDialogRunner` interface in `ui/dialogrunner.h`. `FileDialogs` keeps a reference to it and delegates with `m_runner.runFileDialog(dialog)`. Both `FileDialogs` instances inside `FileCommands`, the settings one and the PDF one, get the same runner, which `FileCommands` now takes as a constructor argument after the program folder. `MessageBoxes` takes a runner the same way. A desktop runner runs `exec()`, and a test runner records what it needs from the fully configured dialog it receives. That removes `Record`, `preset` and `takeRecords` from the header, along with `QFileDialog` and `QList`. The implementation file now includes `QFileDialog` itself and no longer needs `<utility>`.

I considered keeping the static queue and only adding a test hook. But the statics are exactly what leak between tests, and a per-instance dependency scopes answers to one object. Since `FileDialogs` is now constructed with a runner and no longer has a one-argument constructor, I'm dropping `explicit`. The `SettingsFileDialogs` alias only hid that the settings and PDF dialogs share one type, so `dialogs()` and the member now say `FileDialogs` directly.

The semantics must survive the move. An empty path still means cancel, and `m_lastFileName` is still updated only when the path is non-empty. The runner therefore has to return an empty string both when the dialog is rejected and when it is accepted with no selection, matching the old `exec()` branch. The dialog must be fully configured (directory, selected file, filters, suffix, options) before it goes to the runner, or the test runner would record the wrong state. `run` already does all of that before the call. The runner is held by reference, so it has to outlive `FileCommands`; the wiring code probably needs a look to confirm that. Every caller of the three commands, and every place that constructs `FileCommands` or `MessageBoxes`, has to change to the new signatures.

Tests should pin down a few things with a scripted runner. The open dialog should start in the settings folder with the settings filter and no suffix. The PDF save dialog should have the "pdf" default suffix and confirm overwrites. After an accepted answer, the next dialog should preselect that file. An empty answer should leave `lastFileName()` untouched and load or write nothing. The parent passed to each command should be the one the dialog gets. Two `FileCommands` with separate runners should not see each other's answers.